When a SOAP record type inherits from a base type declared in a different namespace, the inherited members are written, and expected when reading, in the derived type's namespace. Services reject such elements, and valid messages fail to match on read. Each inherited member should use the namespace of the type that declares it.

Today MessageWriter::writeMembers qualifies every member with the record's typeNs, unless the member is xoUnqualified. MessageReader::readMembers matches a child only when its namespace equals typeNs (empty for an xoUnqualified member) or the member is an element reference. A ClassInfo only knows its own member list plus a parent chain, and inherited members probably come first. So I can find a member's declaring class by walking up the parents while the parent's memberCount is still greater than the member index. I then take that class's uri from the registry through types.classEntry. If the member is the class's own, or the base type is not registered, I fall back to typeNs.

I put this in a shared helper next to defaultItemName so the reader and writer agree. The reader works the namespaces out once per record, and only when the class has a parent and typeNs is non-empty. The writer keeps an empty typeNs empty. A test should round-trip a derived record whose base lives in another namespace, and it should also read a hand-written envelope with the base members qualified by the base namespace.